In the reliefs and deductions wizard steps, the captions beside amount fields, counters and year combos wrap onto several lines, so rows look ragged and hard to read. Each caption should stay on one line next to its field, the same way on every step that shows such rows.

Right now the shared `Amount` helper builds a row with a label and a `TTorvanComboFloat`. `arrowCounter` and the year combos call `Label` directly. The labels word-wrap, so a long caption in a narrow row breaks across lines. I don't want to change `Amount` itself, because it is probably used by other wizards whose layouts depend on wrapping. So in the relief namespace I'm adding `AmountRow`, declared in this header next to `Carriers` and `AnnexOf`. It calls `Amount`, then turns off word wrap on the direct `QLabel` children of the field's parent row. For this I need a forward declaration of `TTorvanComboFloat`.

The callers have to switch over. These are the deduction amounts in the income deductions step, the housing savings fields and the interest-relief amounts. The IKZE "MAKS." button has to sit right after the field in the row layout, at `indexOf(field) + 1`. A test should check that these labels report `wordWrap()` false and that the button comes after the field.